When an update needs a patch for a file and that patch cannot be downloaded, the whole update fails today. The patch may be missing on the server, or its content may not match its signed hash. The packed file for the same file is published next to the patch and signed as well, so it could be used instead. The updater should then fetch the packed file, check it, say in its report that it did so, and finish the update. This applies to both the updater step and the client step. Only when the packed file also fails should the run stop, leaving the installation unchanged.

Right now a download entry for a patch stands alone. If the patch answers 404, or arrives with content that fails its SHA-512 or size check, the download task gives up and the step fails. The attack cases in the tampered-image tests rely on exactly that. "The updater's patch makes a shell script" expects the report to say the downloaded updater patch does not match. "A client patch makes something else" only expects the client file name to show up. Both cases pass because one bad patch is enough to stop everything.

The need is operational: a release whose patches are partly missing or damaged should still install. The release already signs the packed form of every file. So the fallback can be checked against a known hash and size. A patch entry has to carry its packed file's name, hash and size. I plan to add containerName, containerHash and containerSize to DownloadEntry, with hasContainer() and container() helpers. The list compilation then fills these fields whenever it chooses a patch. The replacement entry also has to know the patch name, so that the patched file can be produced from the packed file when no patch arrived. I considered simply dropping patches and always fetching packed files. I reject that: it throws away the bandwidth saving patches exist for. Falling back per file, and only on failure, keeps the normal path unchanged.

In this test file, two things follow. First, a new test exercises the fallback in both steps. It runs two cases: a patch missing on the server, and a patch that builds something else. The second case uses ensemblePatch with content "x", so its bytes differ from the signed hash. For each case I call prepare(), route both patches, and run update_macosx. The report has to contain "Patch … could not be downloaded, downloading the full file … instead", and the updater in the temp directory has to equal release 2. Then I point the base dir override at the temp dir's SharedSupport, run the client update, and check that all three installed files match release 2. I also check that the client's packed file was requested exactly once. That guards against the fallback fetching it repeatedly. At the end I reset the override to base(), because the loop runs again.

Second, the attack cases have to stay meaningful. A tampered patch alone now just triggers the fallback and installs the genuine file, so each attack must tamper the packed file too. The updater attack serves a plain container holding the script. It now expects the updater's ._lzma2_ to not match, still followed by "The new updater does not match its product ini". The client attack does the same and now names the client's ._lzma2_ mismatch explicitly. That is stronger than the old bare file name.

I also add a case where both the client patch and its packed file answer 404. That must fail with "Unable to download client/…._lzma2_" before anything is installed or started. It pins down that the fallback does not hide a truly unavailable file.

Other places probably need updating alongside: the release-level attack table, the list compilation expectations, and the download task tests. Those tests also cover retry counts and an oversized patch. An end-to-end test should delete every patch from a published image and confirm the update still completes.